Several source lines, including test code and command-line handling, run past the project's line-length limit, so formatting checks complain and the code is harder to read side by side. Bring those lines within the limit without changing any behaviour or test expectations.

In the dialog test `AuswahlZeigtDieEintraegeMitDerVorgabe`, two statements are too wide for the column limit. One is the `auswahlDialogBauen` call with its title, caption, entries and default index 1. The other is the `erwartePasstAufDenBildschirm` call that passes the label text and the title. Code outside the test has the same problem: the `fehler` call for an unreadable colour, and the palette-write error message built with `QStringLiteral(...).arg(zitierbar(auftrag.datei, 200))`. No logic is wrong. The only issue is width, probably left over from a looser limit or from code that was never run through the formatter.

I only reflow. Arguments are wrapped and aligned under the opening parenthesis the way the formatter would place them, and a chained `.arg` moves onto its own indented line. I leave the strings alone and split no literals, so message texts and the test's expected values stay byte-for-byte the same. The test still checks the combo box items, that the box is not editable, and that the preselected text is "Die Farbtöpfe". Other over-long lines elsewhere probably need the same treatment, so a full formatter pass is worth a look. Running the existing tests is enough to confirm nothing changed, and no new test is needed.